Several things in the window fall short of what the terminal version and a careful user expect. 記録 shows only the fifteen records, while the terminal also lists the best times from the run history and this machine's facts. The records chart's logarithmic axes label their ticks poorly and can lose labels when there are few points, and the chart can open partly off screen. Pressing 計算 in a folder that another run already holds starts to look like a run before it fails. When a run finishes, the closing box still shows the run's title and button caption. Each of these should be fixed and covered by the window tests.

Today the 記録 command runs `records_command`, which writes only the fifteen record lines to the memo. The terminal shows more: a blank line, then the history's best time for each size and thread count, then a line about this machine. I want the window to match. I plan a small `records_with_history` body that calls `records_command_slots`, reads `history_best_times` (reporting any error in the memo), and passes the result to `add_history_lines` with `gather_machine_facts(-1)`. In `records_view`, with an empty history, the memo should have 17 lines: the same fifteen, an empty line, and one starting with "This machine: ". In `records_open_the_chart`, lines 15 to 19 should show an empty line, the "Best times in runs.db, by threads:" header and the three entries in order. The language test's `records_in_columns` then has to compare only the first fifteen lines.

The chart currently builds two `QLogValueAxis` objects with label formats "%.0f" and "%g" and lets Qt choose the ticks. That gives no thousands separators and no control over how many labels appear when the data covers a narrow range. I could tune the formats and minor tick counts, but `QLogValueAxis` only labels powers of the base, so one or two close points may end up with one label or none. I would rather compute the ranges and ticks myself in a pure function, `chart_axes(best)`. It returns a `ChartAxes` with a `digits` and a `seconds` `LogAxis`, each holding low, high and labelled `AxisTick`s. The chart keeps hidden log axes over that range for mapping the series. The visible axes are `QCategoryAxis` objects placed in log10 space, so their positions match. Because the function is pure, it can be tested with data rows without drawing anything.

The data rows are the edge cases. With no point, the function should use the full span of sizes and a wide range of times. With one point at 1,048,576 digits, there is only one size label, and the times are stepped 0.2, 0.5, 1. With two close points, the times follow 1-2-5 steps from 0.01 to 0.05. With fifteen points, the axes fall back to every other size and decades of seconds. In every case each label must lie within [low, high], and each point must lie strictly inside both ranges. `QTest` needs `Q_DECLARE_METATYPE(std::vector<BestTime>)` to carry the vector in a column.

Placing the chart is also a pure function, `chart_place(available, window, size)`, tested with a 640×460 chart. The rows fix an 8-pixel gap to the right when there is room, and to the left when only that side fits. When neither side fits, the chart opens over the window. A window low on a screen with a panel is clamped into the available area. A screen smaller than the chart gives the available area's corner.

For a busy folder, `run_command` currently goes straight into the run. It probably only finds out about the lock once the run state is already visible. Before that happens, when the command is compute and a size is chosen, I will take a `DirLock` probe. If it is not held and the failure is busy, the status area shows a refusal, a warning box shows `dir_lock_warning`'s text, and the command returns. The test holds a lock in a `TempDir` and clicks 計算. It then checks that the window is not busy, that exactly one warning box appeared with the expected text, title and caption, and the status text. It also checks that the bar is empty, the memo is unchanged, and no i1.dat was written.

Last, the closing box of a finished run should already show the plain "kelvoru" title and the 計算 caption. In `box_requested`, when computing and the icon is plain, I reset both and keep the button disabled until the box is dismissed. `compute_smallest_size` checks the title and caption recorded with the box.